The environment variable QUELVO_BENCH_SQL dumps the inlined SQL of only one benchmark query, the deep inbox page. I want it to dump every statement whose plan the benchmarks print, including new ones such as the scrolled-refresh fingerprint query. Then any of them can be pasted into psql or sqlite3 and examined by hand.

Today BenchPrintPlan runs EXPLAIN over BenchInlined(b.db, sql) and writes the title and plan rows to stderr. The statement text itself reaches stderr only from BM_InboxFolderDeepPage, which checks QUELVO_BENCH_SQL and prints it just before calling BenchPrintPlan. Every other plan print, such as the inbox count and the searches in AddDatabase, plus the new refresh-fingerprint plan, gives a plan with no statement to rerun by hand.

The simplest fix is to move the check into BenchPrintPlan. It should print the inlined statement after the "---- name plan: title" header, so each statement sits under its label, and drop the copy in BM_InboxFolderDeepPage so that statement does not print twice. That copy was guarded by state.thread_index() == 0. BenchPrintPlan is also called from inside the benchmark function, so I should check whether that benchmark runs on several threads and could now print more than once. With the variable empty, the output should be unchanged. A brief comment on BenchPrintPlan should say what the variable does.